The check that decides whether a folder is where a logger is plugged in reports its verdict through its own small struct, with an ok flag and a reason. Most of the program is moving to one common result type, so this check stands apart. Its callers have to know its private shape, and it cannot be passed along or tested the same way as other outcomes. It should report through the shared result type. The verdicts and their plain-words reasons for the operator must stay exactly as they are, and success must still carry no reason.

Today CheckLoggerDirectory returns a LoggerTargetCheck aggregate: ok plus a reason string. Every exit builds it with a brace pair. There are six refusals, and success is {true, QString()}. They cover an empty path, a missing folder, a non-folder, a folder that cannot be stat'ed, a folder that is not a mount root, and a folder on one of ownDisks. The mount-root test compares st_dev with the parent's, or checks whether the inode equals the parent's as at the filesystem root. I want the function to return TResult, which the upload, maintenance, app-dir and profile-reader results are also being built on.

TResult seems to carry ok, a message and a reason. Probably the message is the window's wording and the reason is the plain explanation. A refusal here has no message of its own, only the reason, so each refusal is a failure with an empty message. That means passing QString() first to TResult::Failure, if I read its argument order right. Writing that six times is noisy and easy to get backwards. So I'll add one tiny helper in the anonymous namespace that takes only the reason. I'll return plain TResult rather than a derived struct like UploadOutcome, because the check has nothing extra to carry. Success becomes TResult::Success(). The order of the checks and every reason text stay as they are.

The header needs base/Result.h, the struct goes away, and its comment should say that a refusal has only a reason. TargetProblem in the upload code declares its local as TResult. It still reads check.ok and check.reason, which TResult provides. Any other users of LoggerTargetCheck still need a look. A test should pin down that each refusal keeps its reason word for word with an empty message. It should also check that a real mount root not on an own disk comes back ok with an empty reason, and that a plain subfolder is refused.